When the model service refuses a request, the one-line cause we print names the HTTP status, the URL and the service's message, but it does not say what the user should change. A 401 or 403 almost always means a wrong key. A 404 usually means a base URL that is not the service's OpenAI-compatible address, or a model the service does not have. Users end up guessing. Those failure lines should point to the setting to check: PHONE_AGENT_API_KEY for refused keys, and PHONE_AGENT_BASE_URL and PHONE_AGENT_MODEL for 404s. Other statuses should stay as they are.

Today `failureCauseLine` builds "Model service: HTTP <status> from <url>: <detail>". The detail is the service's message, or the start of the body when there is no message, with newlines folded into spaces. Any occurrence of the key is masked as ***, and credentials embedded in the URL are dropped. That is accurate, but it stops at describing the failure. The status code already tells us which setting is most likely wrong, and we throw that knowledge away.

I want to key the hint off the status, not off the message text. Services word their refusals in many ways, and a 404 can be a web server's HTML page or a JSON "model does not exist". Both cases need the same advice. So 401 and 403 get " (check PHONE_AGENT_API_KEY)" appended. 404 gets a longer parenthetical: check that PHONE_AGENT_BASE_URL is the service's OpenAI-compatible address, usually ending in /v1, and that PHONE_AGENT_MODEL is one of its models. The hint goes after the detail, so the service's own words still come first and the line stays one line. Statuses like 429 and 503 get nothing. A rate limit or an outage is not a configuration mistake, and a hint there would mislead.

Edge cases to keep straight: the hint is appended after masking, and it contains no key, so masking is unaffected. The credentials-in-URL case still strips the userinfo and now also carries the key hint, because its status is 401. The not-JSON 404 keeps showing the page's start, not the parser's complaint, and gains the URL hint. The analyzer client's Chinese 404 hint is being reworded along the same lines, mentioning /v1. I should probably keep the two messages saying the same thing. The runner's cause extraction picks up "Model service:" lines, and longer lines should not matter to it, but it is worth a glance.

The test table should pin the exact full strings. That means the existing 401 cases and the 404 HTML case with their hints, plus new cases for a 403 and for a JSON 404 about an unknown model. The 429 and 503 rows stay unchanged, which proves those statuses get no hint. The credentials test should expect the key hint too.